The repeat reconciliation tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. The first is how a tied vote resolves when the parent's values compete with those of edited instances. The second is where anniversary and all-day series place their occurrences when the stored document time is not midnight. The third is what happens to occurrences at the end of 2037 and after it. I want tests that fix the intended outcome for each: a tie keeps the parent or the earlier edit; these series match at local midnight; occurrences through 2037 are kept and later ones are dropped.

The fixture already builds a parent with a repeat pattern, adds instances, runs `reconcile` and inspects `_rpt->parent()` and the `_items` lists. One existing test covers the case where most instances differ and the parent takes their values. What it does not fix is the boundary. It is not stated whether the parent changes when exactly as many occurrences share the edit as share the parent's value. It is also not stated which edit wins when two different edits are equally common. I want the rule written down: the parent takes an instance's values only when strictly more occurrences share them, and of two equally common edits the earlier one wins.

I am putting the tie cases in one table-driven test with `SCOPED_TRACE`, using four daily instances from 5 to 8 January. Days 5 and 6 get one subject and days 7 and 8 get another. In the first row the parent and the early pair both read "Standup" and the late pair is edited, so the vote is 2 against 2 and the parent must stay "Standup". In the second row the parent's subject matches no instance, and the two pairs carry different room edits. The result must be the earlier "Standup (room 2)". Both rows also assert that `reconcile` returns four occurrences, so a tie cannot quietly drop any.

The second gap is time of day. Anniversaries and all-day entries probably repeat from local midnight whatever hour the document holds. If the matcher compared against 09:00, each instance would come out as an exception or an addition. The test loops over AppointmentType "1" and "2" with a yearly "YD" series whose parent and instances sit at 09:00 in 2026 and 2027. It expects two results with zero flags, dates at local midnight, and empty `tmpExcludeList2` and `tmpIncludeList`. Checking those two lists matters, because a mismatch could otherwise be hidden by a matching count.

The third is the upper date bound. With a yearly series from June 2036 and instances in 2036, 2037 and 2038, only two should survive. The 2037 one must be unflagged, and `tmpRepeatEndDate` must hold 1 June 2037 at 09:00. This pins the limit at the end of 2037 without claiming where in the code it comes from. The end date assertion makes sure the 2038 instance is not only hidden but also absent from the recorded end.

All of this goes into the test file only, through the existing `parent`, `instance`, `local` and `sameTime` helpers. I don't expect any production change. If one of these tests fails, the reconciliation code needs a look before I settle on the rule rather than loosening the assertion.